When I explode a formula on a reclassification model run by grouping, a symbol that stands for one of the model's own codes is followed into its formula over the whole company. The explosion then shows a figure the run never used. It should show the value the run actually stored for that code, share included, for both the month and from January. It should use the kind of data being exploded, or the usual kind if that one was not run. Separately, a symbol taken from another company currently shows detail lines with 0 amounts. It should appear with no lines instead.

Today `ValutaEsplosione` walks the flat elements of the formula. An element that is not text, has type 0 and is found in the base-plan symbols gets detail lines and amounts read month by month. Every other element is skipped. When the model is run by grouping, a type-3 symbol over one of the model's own codes is what the run wrote, already multiplied by the header's share. The explosion ignores that and follows the symbol's formula over the whole company, so the exploded number disagrees with the processed one. The descriptor side is being taught to recognise this case. For such an element it records the code and the stored column it maps to, and it no longer follows the formula. The document still has to do something with that information.

For such an element I read the stored result table, `Kvz_TRiclassificato`, directly. I don't try to reproduce the figure through the existing symbol path: that path computes the formula, not the run's output. Recomputing with the share applied would duplicate the run's logic and could drift from it. The stored row is by definition "as the run read it". I filter on year, model and code, and select the month, the data kind (`f_TipoDatoPianoBase`) and the column named by the descriptor. I accumulate two totals per data kind. One holds rows whose month equals the exploded month. The other holds rows whose month is at or below it. Summing rather than taking one row keeps this robust if several rows share a month. The month has already been clamped to 1..12 in this function.

The choice of kind follows the explosion's `modo`. If rows exist for that kind I use them; otherwise I fall back to kind 0, the usual run. If neither exists, both amounts are 0. The detail carries the code and the text "Valore memorizzato dall'elaborazione", so the reader sees it is a stored value and not a computation. It goes onto the current row's details, and then the loop moves on so the symbol lookup does not run for it.

There are a few edge cases. If the column name does not resolve on the record, I return the detail without amounts rather than guess. The value is read as `DataMon`, which assumes the stored columns are monetary; that probably holds for the result table but deserves a check. A `SqlException` is shown and the detail keeps whatever was gathered. The query runs on the read-only session.

A symbol taken from another company is a second, small problem. Its detail lines are already built from its definition, but its figures live in another database, so the loop stops before reading values. The lines remain with 0 amounts, which reads as a real zero. I clear the collected details before moving on, so the symbol is listed bare. The comment needs to say why.

This needs the includes for the result table, `SqlTable` and `SqlException`. A test should pin down several things. The month column should hold only the exploded month, and the progressive column should hold months up to it. `modo` should be honoured, with the fallback to kind 0 when `modo`'s kind has no rows. A code-backed element should produce exactly one detail and no symbol-path lines. On a model not run by grouping, the old behaviour should be unchanged. A symbol from another company should end up with no lines.